The program's settings file does not remember two choices the user can make in the program: the handedness convention for polarization (optics or IEEE) and whether the readout is shown. Both reset to their defaults on every start. They should be saved in the [General] section and read back next time. The convention should be written as a readable name that a teacher can edit by hand, accepted in any letter case, and written back in the program's own spelling. An unrecognized name should be reported like any other unusable value and leave the current convention in place.

Today the settings table built by buildSettingsKeys lists each persisted field with a pointer-to-reference accessor. readRow and writeRow dispatch on the variant TSettingsField to decide how each one is read and written. The App struct has HandednessConvention and ShowReadout fields, but no row points at them, so they never reach the file. ShowReadout is a plain bool, and the variant already has a bool alternative, so that row needs nothing new. I add it to the General group after ClipboardBugfixScalingFactor, and the existing boolean reader will handle it. A text like "x" should leave it at its default of true, as other booleans are handled.

The convention is harder. The nearest precedent is TPenStyle, which is an enum stored as a byte through readByte and writeInteger. I could do the same here, but a value like 0 or 1 means nothing to someone opening the file. The request is that it be editable by a teacher, so I store it by name instead. That means a new variant alternative for THandednessConvention, with its own branch in readRow and in writeRow. A single table of value and name pairs, with "Optics" and "IEEE", drives both directions, so the spellings cannot drift apart. conventionName maps a value to its name and falls back to the first entry. parseConvention compares case-insensitively over the whole text, using std::tolower on unsigned char. It must not do a prefix match, so "IEEE 802" is rejected and not read as IEEE.

On reading, a missing key returns early. The default stays in place and nothing is reported, which matches how absent keys should behave. If the key is present and the text parses, the value is set. Otherwise I push a valueProblem with TMessage::UnusableValue that names the section, key and offending text, with the current convention's name as the value used. After that the value stays as it was. On writing, the name is always written in canonical form, so "ieee" in the file comes back as "IEEE". The test also expects " Ieee " to read as IEEE. My comparison does not trim, so I need to check that readString already strips the spaces around a value. If it does not, I have to trim in the parser.

The variant change lives in the header: a new alternative is appended to TSettingsField. TSettingsKey::form() indexes a constexpr array by Field.index(), and its size is variant_size_v. So the array must grow by one entry in the same position, and for a named value that entry is TValueForm::String. If I forget it, the array has a default-initialized entry for the new index and the form is reported wrongly. Every std::visit-style overload set over the variant also needs the new case. I still need to look for other visitors beyond readRow and writeRow.

I give the two rows the next ordinal slots in the Main group. I then check that the default General text and the "each key has its own field" round trip list them in that order, after ClipboardBugfixScalingFactor.

Tests should pin down several things. The default file gains "HandednessConvention=Optics" and "ShowReadout=1". Setting IEEE and ShowReadout false writes "IEEE" and "0" in place. A table of inputs checks the value read and the name written back: no key, exact names, other cases, surrounding spaces, a number, and a near-miss like "IEEE 802". ShowReadout=0 reads false and a junk value keeps true. Finally, the list of replaced values gets rows showing that an unusable convention is reported with its key, its text and "Optics" as the value used.